When a download in an update run fails, the error line in the update log gives only the URL, the target path and the failure description. It does not say how much data arrived or how long the attempt took. Failed download entries should also report the bytes received and the elapsed time in milliseconds, so failures are easier to diagnose. Successful downloads should log exactly as they do now.

Right now `UpdateRun::fetch` calls `downloader->Download`, reads `lastTransfer()`, and writes one line to `m_log`. The line is "download <url> to <localPath>: <describe>", logged at Info or Error depending on whether `result` equals `Downloader::kSuccess`. The transfer record already holds `bytes` and `seconds`, but the log never uses them. So a 404 and a download that stalls halfway look the same apart from the description.

I'll build the line in a local string and add " (N bytes in M ms)" only when the download fails, leaving the success text unchanged. I convert seconds to milliseconds with `std::lround(seconds * 1000)` so the log shows a whole number instead of the long form `std::to_string` gives a double. This needs the `<cmath>` and `<string>` headers. The NotFound log test now expects "HTTP status 404 (0 bytes in ". The test should match only that prefix, because the millisecond count varies between runs.